The tests for the file and printer channels still tag by-reference arguments with the old by-reference flag name, VT_BYREF. The value-type flag that marks an argument passed by address has been renamed, so these tests need to use the current name, VT_REF. The behaviour under test stays the same. The goal is for the whole suite to compile against the current type flags and to keep checking the same things: error boxes, silent refusals, reads and writes.

In these error tests, by-reference arguments are flagged with VT_BYREF ORed onto a base type such as VT_STRING or VT_INT32. That happens in the table of cases for file_open and file_close, and in the check that file_read and file_write refuse a wrong channel type without an Error box appearing. The by-reference flag is now spelled VT_REF, so I am changing only the spelling. The base types stay as they are, and so do the expected returns: -1 from the refused read and 0 from the refused write. The expected error texts and expected return values per case stay the same too. I am not adding a compatibility alias for VT_BYREF. A second name for the same bit would let the two spellings drift apart, and the tests should use the name callers actually use.

The same mechanical change belongs in the sibling test files that pass by-reference slots. Those are the file open, line-reading and write tests and the print-job tests. If any of them is missed, the build breaks. I still need to check whether anything outside the tests uses VT_BYREF and whether the flag's bit value stayed the same. If the value changed, the VT_INT32 | VT_REF channel-type cases would still need to be rejected. The existing assertions are enough to confirm that, so no new test is needed.